In the dark Qt theme the vertical scroll-bar handle is painted in the panel colour on the background trough, and the two are so close that the handle is very hard to see. On the settings window, where the buttons sit below the fold, people cannot tell that the page scrolls or where they are in it. Horizontal scroll bars are not themed at all, so they do not match the rest of the dark look. Handles should stand out clearly, react when hovered and dragged, and look the same in both directions.

Today the stylesheet template handled by `fill` gives `QScrollBar::handle:vertical` the `@PANEL` colour, and the trough and pages use `@BG`. Those two palette entries sit close together, so the handle almost vanishes. There are no `QScrollBar:horizontal` rules, so a horizontal bar probably falls back to the platform style and looks out of place next to the themed widgets. The handle also has no hover or pressed state, so nothing tells the user it can be grabbed. One more thing: the check-box indicator border is a raw `#6b7280` in the sheet, while every other colour of the check box comes from the palette.

I don't want to reuse `@GRAY` for the resting handle. I need it for hover, so the handle can brighten under the pointer, and `@ACCENT` for pressed, to match how the rest of the theme marks an active element. So the resting handle gets its own palette entry, `SCROLL_HANDLE`, a mid grey that is clearly visible on the background but quieter than the hover colour. I move the check-box border into the palette as `CHECK_BORDER` with the same value, so the sheet has no loose hex for that indicator and other code can refer to it by name. Both go into the `names` table in `fill` as `@HANDLE` and `@CHECK`. The replacement order matters because `@ACCENT2` must be replaced before `@ACCENT`. Neither new token is a prefix of an existing one, and no existing token is a prefix of them, so where I add them doesn't matter.

The horizontal rules copy the vertical ones with the axes swapped. The bar is 14px tall with a 24px minimum handle width. The arrow buttons collapse to zero width, and the pages use `@BG`. I give the handle a small margin inside the trough, 2px 3px for vertical and 3px 2px for horizontal, so it reads as a bar lying in a channel rather than filling it edge to edge. The hover and pressed selectors cover both orientations in one rule each.

The test should open the settings window, where the content overflows. It should check that the vertical scroll bar is visible and that its rendered pixels include the `SCROLL_HANDLE` colour, which proves the handle really uses the new shade. It should then scroll to the bottom for the screenshot. The native Win32 front end probably needs matching dark scroll bars and check boxes, and those should use the same two palette values so both front ends look alike; that still needs a look there.